When the data log cannot be opened or written, the program only exits with a result code and gives no reason. Callers that want to say why it failed find errno unset or clobbered. Log failures should carry the real cause, such as a path that is too long or a failed write, so that a clear message can be shown.

logOpenFile copies the path into logName with strlcpy and returns 9 if it does not fit. That path sets no errno, so whatever value was left over gets reported. The open failure already leaves errno from open. In logPush, a failed write falls through to cleanup: fpurge, clearerr, ftruncate back to wholeEnd, and fseeko. Any of these can overwrite errno, for example a failing ftruncate. The caller then sees the cleanup's reason instead of the write's. The run code, which is changing alongside this, now turns errno into text through resultErrText after logOpenFile fails, so errno has to be right at that point.

The fix is to set errno to ENAMETOOLONG on the length check. In logPush I save errno before the cleanup and restore it just before returning false. I keep the cleanup, since truncating back to the last whole record is still wanted. I also keep the return value of 9, because callers test for nonzero. Tests should check two things: an overlong path leaves errno at ENAMETOOLONG, and a failed push keeps the write's errno even when the truncation also fails.